The main window still leans on the old layout. ROM loading sits in the core but shows dialogs and messages. Whether the machine is running is read from a shell flag that can fall out of step with the machine itself. The debug stop and logging switches are mixed in with window state. "Host" names both the video backend and the platform hooks. The window should ask the machine whether it runs and reach input and UI through one host interface, so the core and machine build without the desktop shell. Pause, reset and open should behave exactly as before.

Today the window includes host_hooks, lifecycle, rom_image and shell_flags from core, and mmio_log from hw. It treats one global `shell` object as the place for everything. PauseCommand decides whether to resume by reading `shell.emulationRunning`. The stop-on-unknown-opcode, stop-on-unknown-memory-access and log-MMIO menu items flip atomics that are members of ShellFlags. Resume paths call a free AcquireInput. Open calls Rom::LoadRomImage. The application-state handler restores surfaces and also writes `shell.appActive`. Mmio::LogMmioBanner is called with no arguments, so it probably reaches into the loaded image itself.

The core problem is that machine state is duplicated in a shell-owned flag. A pause or resume that happens outside the menu, for example from the debugger or the emulation thread, can leave `emulationRunning` saying something different from what the machine actually does. Pause would then toggle the wrong way. The other issues have the same root: the core depends on shell concepts. The ROM loader shows dialogs, the debug switches live in a shell struct, and free hook functions stand in for a host object. That makes a headless test host awkward.

So the window stops owning that knowledge. I ask `Machine::gate.Running()` instead of a flag. I reach input through `GetHost().AcquireInput()` so the desktop and headless hosts can differ. I call the shell-side `LoadRomImage`, now in this namespace, for Open. I pass `Rom::loadedImage.path` to the MMIO banner so the logger no longer has to know about the ROM module. The Flip template keeps its shape but becomes templated on a pointer into `DebugOptions` and flips the `debug` object. A runtime switch or a map of flags would also work, but the member-pointer template already fits Toggle and costs nothing to keep. The video namespace becomes `Video::Backend`, so `PictureWidget` and `RestoreSurfaces` are named through it and "Host" is no longer ambiguous.

The `appActive` store goes away because the window no longer records focus in shell state. Whatever read it elsewhere still needs a look, so focus handling is not silently lost. The surface restore keeps its condition: restore only when the app becomes active and the display depth is not 8.

Reset keeps its behavior. Without a loaded ROM it does nothing. Otherwise it resets the machine and logs the banner. If the debugger is closed it resumes, takes input and clears the Pause check mark. Pause still returns early while the debugger is open or no ROM is loaded.

Beyond this file, the include paths change everywhere the headers moved. The desktop entry point has to install a host in place of the user interface. The tests need a way to attach their UI to the host, and they should drive `Machine::gate` where they set `emulationRunning`. A test should pin down four things. Pausing twice flips `Machine::gate.Running()` and the Pause check mark in step. Reset from a pause runs the machine again with the mark cleared. Loading through the shell loader sets `romLoaded`. A bad file still yields "Not a valid ROM image!" with Open enabled and Reset disabled.